In the member card screen, the history grid under the member list is looked up by card number. After a card number is changed, the member's earlier records no longer appear, and a member with a blank number shows nothing. The grid also does not say what each record was or show its note. The work log is written by the screen after the command, so it can record a loss report the user cancelled or one that failed. History should follow the member, show its type and note, and log only operations that were actually saved.

Today `currentRowChanged` builds the history query from the selected row's `F_hycode`. It clears the grid when there is no row or when that number is blank. So the history is tied to whatever number the card has now. Once `TDLGhyHuanKa` gives a member a new number, the older `T_XuFeirec` rows under the old number drop out of view. The schema work in progress keys those rows by member through `F_empID` and adds an `F_YWtype` kind. So the screen should pass the member id, using `currentId()` or 0 when nothing is selected, and clear only when there is no row. A member whose number is blank but who has history will then see it. `topUpHistoryQuery` has to take an id, and its other callers and tests need a look.

The grid gains two columns, "业务类型" for `F_YWtype` and "备注" for `F_memo1`. The rows will now hold more than top-ups, so without the kind the amounts are hard to read. I'm assuming the query selects those two fields. That needs checking when I change it.

`runCardCommand` is the other half. It starts with `logText = gate.logText` and, after the switch, writes `dm().WriteLog(logText)` whenever that text is not empty. For `AskQuestion` and `AskLossPassword` the gate text is logged even when the user answers no or the password dialog is dismissed. It is also logged when `setCardLost` fails. The card-change and transfer cases do override the text only on `Accepted`. Even then, the log line is written apart from the save that changed the card.

I could patch the form by checking the answer and the `Result` before logging. That still leaves the log and the data in separate writes, and every caller of `setCardLost` would have to remember to log. I would rather have each save write its own log line and history row. That way a cancelled or failed operation records nothing, and a saved one always records. The form then drops `logText` and `WriteLog` entirely. The change and transfer dialogs just run `exec()`, and their save paths must take over the texts the form used to build. That work is elsewhere and needs checking. `setCardLost` takes the operator that the form reads from `dm().session().currentOperator` so its history row can carry `F_OperName`.

Some edge cases. When no row is selected, the id is 0 and the grid is cleared before any query runs. The `Refuse` step still only shows its message and returns. The refresh through `queryRecords()` and `grid()->locate` stays as it is. After a card change the refresh should still find the member, because it locates by `F_ID`, not by number.

Tests should cover these points. Reporting a card lost and then found writes one history row per action, with the operator and kind, plus one log line per action. Declining the question leaves both tables unchanged. After a card number change, the history query for the member id still returns the rows recorded under the old number. For a member with a blank number, the history query by id still returns that member's rows.